Today every exchange with a camera starts a writer thread for the request and then a reader thread for the reply, and each phase is bounded only by the caller waiting on it. When a reply phase times out, the reply the device still owes can surface in the next exchange. A write that blocks cannot be bounded either. The HID connection interface needs to support the reworked design: each device gets one long-lived reader that takes every report into an inbox, while the caller's thread writes with a real deadline and can tell when input is still waiting to be taken.

The connection interface says that one thread does I/O at a time, whether that is a phase of an exchange or the caller around the phases. Cancel and Close may come from any thread. Write blocks until it is done, fails, or is woken. The device code is moving to a reader that stays in Read for the whole life of the connection while the caller writes and locks beside it. So the thread-safety note has to change. One thread reads. One other thread writes and locks, and also calls Rearm. DiscardPending runs only before the reader starts. Cancel and Close can still come from anywhere.

Writing happens on the caller's thread now, so a blocked write needs its own bound. Spawning a thread and waiting on it with a deadline is what we are removing. I add a WriteBefore that takes a steady_clock deadline and a new result, kHidTimedOut, numbered -6 after the existing codes. Backends that cannot bound a write get a default that ignores the deadline and just calls Write, so they keep compiling. The socket backend will shorten its poll slice to the time left, then return kHidTimedOut once that reaches zero. Its Write becomes WriteBefore with time_point::max().

The exchange also needs to know whether a report has reached the connection but the reader has not taken it yet. That way it waits for the reader to catch up before judging the inbox. InputWaiting does this without consuming the report, and it must be safe to call while another thread is blocked in Read. The default answer is false. Tests should check that WriteBefore with a past deadline on a full socket returns kHidTimedOut, that InputWaiting is true while input is pending and nothing has been read, and that Cancel still wakes a blocked WriteBefore.